The test that keeps string IDs from being named outside the central tables does not look in the "commlog" and "report" source folders. Code there can name an ID directly without the test failing. Both folders should be scanned like the other source folders so the single-owner rule holds across the whole project.

The NoOtherSourceNamesAnId test walks a fixed list of top-level folders under TAVRO_SOURCE_DIR. It runs recursive_directory_iterator over each one, checks .h and .cpp files, and collects any that name a string ID. The list covers product, link, sim, ui, dialogs, params, stepdata, detail, monitor, shell, cli and app, but not commlog or report. Those folders probably hold real sources now, and nothing checks them. The guard is only as complete as this list.

I'm adding "commlog" and "report" to the existing list, after sim, rather than switching to a scan of every subdirectory of the source root. A full scan would also sweep in the folder that owns the tables, and maybe tests or third-party code, so it would need its own exclusion list. The folders must exist, because the recursive iterator throws on a missing path. If either folder already names an ID, the test will fail, and that source will need fixing too.